The fuzz harness for image validation and the checksum pass can only survive a refused image by taking over the core's single exit point and jumping back with longjmp. That is fragile: it works only while every frame between the harness and the exit is trivially destructible. The core is being changed so that its stages report where they stopped instead of ending the process. The harness has to follow that change. It should keep checking that a refused image stops at the status the format's rules give, and that an accepted image matches the reference checksum and descriptor offset.

Today the harness defines `imgseal::end_run` itself. It records the status in `ended_with` and uses longjmp to return to a `setjmp` in `LLVMFuzzerTestOneInput`. Inside that branch it calls `check_image(fd)`, which returns the descriptor offset, and then `image_checksum(fd)`. It aborts if `want` from `expected_status` is nonzero or if any value differs from the reference. If the run ended early, it aborts when `ended_with` differs from `want`. The comment above the override states the weak point plainly: it depends on there being only trivially destructible frames in between. Any RAII object added later in the core would break that quietly.

The core is moving to a `fault`/`outcome` model. `check_image(fd, fields)` now fills an image-fields struct and returns an outcome. `image_checksum` takes a size limit and an out-parameter. The `exit_status` enum and `end_run` now belong to the tool's own main file. So the harness no longer gets a status for free and has nothing to override. Keeping longjmp is not an option, so I drop `<csetjmp>` and the jump buffer. The harness then needs its own small mapping from fault to the tool's exit code, matching the numbers the tool uses: header_short 2, seek 3, read 4, bad signature 5, and both nonzero fields 6. `open_failed` and `write_failed` cannot come out of these read-only stages, so they map to -1. That can never equal an expected status, so reaching either one aborts.

For the flow, a failed `check_image` compares the mapped status with `want` and returns. After that, a failed checksum pass is itself a reason to abort, alongside `want != 0` and the mismatch checks. This is probably right because the reference treats any image that passes validation as checksummable. The descriptor offset now comes from `fields.descriptor_offset`. I keep `fields` static like the memfd. It is read only after a successful check, and `read_descriptor` has set the offset during that same call. I pass 2^31 as the limit, the same value the tool uses for its size refusal, so fuzz inputs never reach it.

The test should still pin down three things: the exact status for each refusal path, including the split of nonzero checksum and nonzero length into one status; the descriptor offset read big-endian from byte 4; and the checksum, padded length and odd tail against the reference.